Some of the vector-shape tests no longer match the project's formatting rules. A few case-table rows and assertions run past the configured line length or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests makes unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want these tests, and their sibling control tests, to read exactly as the formatter lays them out. Every expected value and every test outcome must stay the same.

Today the shape tests build table-driven cases as aggregate initialisers. Examples are the rows in `MakeRectsDividesBoundsIntoLabelWidgetAndValue`, such as "middle", "top", "bottom" and "handle", and the emboss rows in `EmbossedAndPlainShapesFillTheirLayersInOrder`. Each row is hand-wrapped. Most fields are packed onto the first line, and the last rect or the primitive list drops onto a continuation line. The formatter lays these out differently. The triangle test in `TriangleTurnsAboutItsCentreAndCastsItsShadowUnlessPressed` has `EXPECT_EQ` calls whose lines are longer than the column limit. So the formatter would rewrite all of these the next time it touches the file.

The cause is layout, not logic. When a braced row does not fit on one line and holds nested braced lists, the formatter probably gives up on bin-packing the row and puts one element per line. That is the shape I will let it produce. I will not keep the compact packing, for example by wrapping these rows in format-off guards. The suppression comments would clutter the tables, and they would drift from the style in every other test. Rows that already fit, such as "no label", "ellipse, pressed" and "ellipse, hovered", stay on a single line.

For the long `EXPECT_EQ` on the shadow triangle, the first argument tuple plus the second tuple's `std::vector<float>` will not fit after the macro name. So the formatter breaks straight after the opening parenthesis and indents both arguments. The following assertion only needs its second argument moved under the first. I will not rename anything or pull the expected vectors into named locals to shorten lines. That would be a content change hiding in a formatting pass, and the point is that the values read the same.

There are a few things to watch. The comment "frame 2 and shadow 3 come off the clickable area" has to stay directly above the "handle" row it explains. The `hw`-based rects like `{50 - hw, 51, 50 + hw, 59}` must keep their exact arithmetic. Every row must keep its field order: name, label, alignment, handle flag, bounds, label rect, widget rect and value rect in the first table; the name, the shape, the emboss flag, the pressed, hovered and disabled style booleans and then the expected primitives in the second. A row that is reflowed with a field accidentally moved would still compile in many cases, because adjacent fields share a type. So I will compare the rows field by field rather than trust the build alone.

The same pass belongs in the sibling test files, since a partial cleanup just moves the noise. In the buttons, knobs/tracks and text-control tests, the long tuple assertions get wrapped, and the trailing comments on the switch assertions get realigned. Lambda-taking constructor calls like `IVToggleControl`, `IVKnobControl` and `IVSliderControl` break after the opening parenthesis, and the expected fill table in the track-name test gets reflowed. The text-control test file also gains a short check in the same pass. It asserts that `SetStrFmt` with room for the text produces "42", and that `SetStrFmt` with zero room leaves the string empty.

For verification, the existing tests are the pin. Every test in the shape file should pass with identical expectations, since no expected value changes. Running the formatter again afterwards should leave the file untouched, and that confirms the layout is now stable.